A window that asked for change notifications stops hearing about the address book folder once that folder is deleted and made again, or renamed away and replaced by a new folder of the same name. A contact file written into the new folder is only noticed at the next full look, not within seconds as usual. Users who sync or restore their contacts folder this way see stale contacts. The store should watch the folder that now sits at the configured path, so such a write reaches the window promptly.

The notifier probably keeps a watch tied to the folder object it first opened, not to the path. When the folder is deleted, that watch ends. When it is renamed, the watch probably follows the folder to its new name. Either way, nothing watches the new folder at the same path. Changes there are only picked up by the periodic full look. So the fix belongs in the notifier: when its watch reports an error or the folder's removal, or when the folder at the path is no longer the one being watched, it should drop the old watch and open a new one on the path. If the path is missing for a while, it should keep trying until the folder appears. That still needs a careful look in the notifier code. Relying on the full look alone is the current behaviour and is too slow. Polling the path on a short timer would work, but it adds constant work to solve a rare event.

The rename case is the subtle one. The old watch may still deliver events, but for the folder now called "away". So a healthy handle is not proof that the right folder is watched. Comparing the folder's identity with what the path now names is probably needed.

The test loops over both cases, delete and rename. Each pass creates "book" with one card, points the address book at it, and registers the window for all folder notifications. It then removes or moves the folder, pumps, recreates it, and pumps again to give the watcher time to re-arm. After clearing the recorded messages it writes b.vcf and expects exactly one message within three WAIT periods. Each pass closes the store and cleans up both folders so the next pass starts fresh. I also include the register_store.h header, which the test probably needs for its helpers.